The end-to-end tests can't exercise spanned recordings. A camcorder splits one long recording across several stream files, and the playlist marks the later pieces as seamless continuations of the first. The test card builder today only writes a fake playlist with dated clip records and no real play items, and every clip is a separate encode. I want test cards that hold one recording cut the way a camcorder cuts it, optionally with a piece missing. I also want a way to compare decoded pictures, so the batch tests can prove that joined output keeps every frame once and in order.

Right now makeCard builds its playlist by hand. It writes "MPLS0100", 24 zero bytes, a marker, then per clip a few bytes of clip number and a BCD date taken from a four-entry hours/minutes/seconds table, and a trailing run of 0x01 bytes. That is enough for the clipdater date lookup, which finds records by their markers. But it has no PlayList section, no in/out times and no connection conditions. So nothing in the file can tell the tool that several files belong to one recording. Each clip is also its own independent encode, so there is nothing to join.

The clipdater tests' card builder now knows how to lay out a real playlist: play items with in/out times in 45 kHz ticks and connection conditions, plus the extension data with clip records. I'll include that header and use its playlistBytes(records, items) in makeCard instead of keeping a second hand-rolled layout. Two layouts would drift apart. makeCard keeps its dates: cardRecord reproduces the 2024-05-18 times, and bcd now returns a byte that fits the record type. Each makeCard item gets connection 1, because there every clip is a recording of its own. The folder creation and file writing move into small helpers, because the new builder needs them too.

For makeSpannedCard the honest way to imitate a camcorder is to encode once and cut the transport stream at packet boundaries. Re-encoding each piece separately would not give frame-exact continuity. So makeSpannedCard calls makeClip at 25 fps with "-sc_threshold 0" to get key frames only on the GOP grid, which should be every second. I then scan 188-byte packets for a payload-unit start whose adaptation field has the random-access flag, and whose PES is video (0xE0 stream id) with a PTS. Each cut moves back over the PAT, SDT and PMT packets (PIDs 0, 0x11, 0x1000) just before it, so every piece starts decodable. The first cut is forced to 0. I pick `pieces` cuts spread evenly by index. Each play item's in time is that key frame's PTS halved, since the PTS is 90 kHz and the items use 45 kHz. Its out time is the next piece's PTS, or the first PTS plus the duration for the last piece. The connections are 1, then 5, then 6 for the last.

There are edge cases. I bail out with an empty string if pieces is below 2, if the encode fails, if the file isn't a whole number of packets, or if there are fewer key frames than pieces. keyFramePts must check bounds before reading the PES header; the payload + 14 check against the packet size does that. The `missing` clip is still listed in the playlist and dated, but its file is not written. That lets a test cover an incomplete recording.

frameHashes runs ffmpeg's framemd5 on the first video stream and keeps the last field of each non-comment line. That lets a test compare decoded pictures without caring about timestamps.

The header needs declarations for makeSpannedCard, with defaults of missing 0 and size "320x180", and for frameHashes. The batch tests should check several things: a three-piece, 3-second card yields one output named after clip 1, and the run reports the join. The output duration should be near the sum of the pieces, with the same 75 frame hashes as the unsplit encode and sound as long as video. A missing middle piece, or joining turned off, should instead give separate outputs with a stated reason. makeCard-based tests should keep passing unchanged, which checks that the shared playlist layout still carries the dates.